On the Sound tab of the options screen, each row's caption (the sound effects and music labels) is centred at a fixed spot to the left of its volume track. In languages where the word is long, the label runs right into the track. It can end up under the slider knob when the volume sits at zero, because the knob is then at the track's left end. Long labels should stop short of the knob with a little room to spare. Short labels should keep their current centred position.

Right now showSoundTab loops over the two rows. For each one it places the track sprite at trackX, puts the knob at knobX(value, trackX, trackWidth), and then creates the label with a centred anchor at labelX. Nothing compares the label's width with the track. The knob's position at volume 0 marks the leftmost point the knob can reach. Subtracting half the knob's width from that gives the knob's left edge, and subtracting a small fixed gap from that gives the rightmost point any label may reach.

I could shrink long labels instead, or right-anchor every label against the track. Right-anchoring every label would move short words away from their centred place under the panel's column, and shrinking hurts legibility when there is room to slide the label left. So I leave the label centred at labelX and move it left only when its right half would pass the limit, setting its centre to the limit minus half its width. If the track sprite is missing, the limit stays at labelX, so a label that has any width gets pulled left by half of it. That seems acceptable for a case that should not happen. If only the knob is missing, the limit is the track's zero position minus the gap. I'll add a named constant for the gap, about 6 points.

A test should build the tab with a long localised word and check that the label's right edge is no further right than the zero-volume knob's left edge minus the gap. It should also check that a short word stays at labelX. Very long words could now run past the panel's left side; that still needs a look.